Rewriting a large show file copies every byte, even the long stretches that are unchanged, into a fresh buffer before writing it out. That costs memory and time on big files. Unchanged regions should be written straight from the original file's mapping, with no copy first.

Today ByteWriter only appends into its Bytes buffer. bytes() copies, size() is the buffer's length, and patchU32/patchU16 write at buffer offsets. The rewrite path maps the old file, builds a complete copy, and then writes it. I want the writer to optionally record references instead. A view() call for a long unchanged span first closes the buffer stretch written so far as a piece (offset plus length, no pointer), then pushes a piece pointing at the caller's bytes. Pieces() closes the last stretch and turns everything into spans in order. I store buffer offsets rather than pointers because the vector may reallocate while writing goes on.

Short spans, under 512 bytes, are still copied, and so is everything when gathering is off. Because of that, view() behaves like bytes() by default. size() has to add viewed_ so that offsets the callers compute stay right. Patching no longer works once gathering is on, and the header comment needs to say so. The mapping must also outlive the spans, which is why PrepareRewrite keeps the MappedFile alive while it builds PendingFile. Tests should check that concatenating Pieces() gives the same bytes as a non-gathering writer, that there are no empty pieces, that the 512 boundary behaves as described, and that size() counts viewed bytes.